The shared editor-state header leaves selection, pending deletions and collision tracking undeclared, with only a comment promising them "at the end of this file." Gravity also sits here, apart from the physics world that consumes it. Those records should be reachable through this header, and gravity should live with physics.

Right now the header only describes `selectedObject`, `deleteSelection`, `previousCollisions`, `currentCollisions`, `scriptList` and `scriptToDelete` in a comment. The section at the bottom is headed for them but is empty. The reason given is that their types come from other subsystems. Meanwhile `gravity` is declared here and defined as 9.8 in the definitions file, even though the physics world reads it whenever it creates a world. I can include the object and physics-world headers directly and declare the four records that have types available. That is simpler than forward declarations, which would also work, because extern declarations of `std::vector<KorvaObject>` and `CollisionPair` do not need complete types. The script records stay out for now.

`gravity` moves to the physics side. Here I leave a note with its 9.8 default, and I drop its definition along with the declaration. The physics code then has to define it, and I still need to check that nothing includes both in a way that causes a cycle. The four records get definitions in the definitions file. A test should check that a fresh `selectedObject` has model id -1, meaning nothing is selected, and that a new world still starts with gravity 9.8.